When printing a table, a row marked to avoid breaks inside, whose spanned cells are too tall to fit on one page, can be cut by the page's end. Any other row that fits a page moves to the next page instead. Such a row should still move, so no printable row straddles a page boundary.

In PaintRow, a row with AvoidBreakInside only goes through its own branch. It ends the page at Y when YO is past clipTop, Y + spanned passes PageLimitY, and pageHeight exceeds spanned. The ordinary straddle check, which ends the page at Y + half when Y + rowHeight passes PageLimitY and the row fits a page, sits in an else branch. So when spanned is larger than pageHeight, the avoid-break test fails and the straddle test is never reached. The row is then painted across the page's end. The fix is to make the two checks run one after the other instead of as alternatives. The avoid-break move is tried first. If it does not apply, the straddle check runs for every row. A row whose span fits still moves whole at Y, exactly as before.

A test should set up a row with AvoidBreakInside and SpannedHeight of 250, larger than the page. The row itself should straddle PageLimitY. The test should check three things: PageLimitY is reset to the row's top plus the half offset, PageBreakPending is set, and the row's content is not painted on this page.